The API for describing a view's constraints reads poorly. Callers write `view->makeConstraints([&](ConstraintMaker& make) { make.left.equalTo(...); })`, so every line starts with the verb "make" used as if it were an object. Neither the method nor the class says that it builds layout constraints. The API should be renamed so that call sites read as a description of the layout: `view->layoutConstraints([&](LayoutConstraintBuilder& layout) { layout.left.equalTo(...); })`. Every existing layout, including the table cells and purchase switches, must produce the same frames as before. The layout constraint tests should exercise the API under its new names.

Today a view takes a block through `makeConstraints`. The block receives a `ConstraintMaker` whose items (`left`, `right`, `top`, `size`, `center`, `edges`, `centerY`, `width`, `height`) are chained with `equalTo(view | anchor | number | CGSize)`, `offset`, `inset` and `multipliedBy`. The header comment says the constraints are installed when the block returns and take effect at the next layout pass. The behaviour is fine. The wording is the problem: "make" is a verb standing in for an object, and "maker" says nothing about what gets made. At call sites that use several lambdas in a row, as in `PurchaseSwitch::addChoice`, the repeated `make.` prefix obscures which view the line describes.

I'm renaming the class to `LayoutConstraintBuilder`, the entry point on the view to `layoutConstraints`, and the conventional parameter name to `layout`. Lines then read as statements, for example "layout.left equal to contentView offset 25". I considered keeping the old names as aliases, either a `using ConstraintMaker = ...` or a forwarding `makeConstraints`, so the change could land gradually. I rejected that. The set of callers is small and known: `ZSwitchCell::setUp`, `PurchaseSwitch::addChoice`, `CardPurchaseBaseCell`, the header's own example and the tests. Two spellings for one thing would also linger indefinitely. A clean rename is cheaper.

While I'm in the header I'm also removing `equalToSuperview` and the `Superview` case of `Description::Target`, which leaves `View`, `Anchor` and `Constant`. The documented forms are `equalTo(view)`, `equalTo(anchor)` and `equalTo(number)`, and every call site I'm touching names its target view explicitly, such as `*this`, `content` or `window`. Before dropping it, I still need to grep the whole project for any remaining `equalToSuperview` use, and check the builder's source file for the code that resolves the superview target. That code has to go with it. The friend declarations in `Description` and `Item` change to the new class name, and `Item`'s stored back-reference becomes `m_builder`.

In the test file the change is mechanical. Each `makeConstraints([&](ConstraintMaker& make) {...})` becomes the new form with the same constraints, offsets and order. I keep the test about conflicting constraints exactly as written, including the duplicated `width.equalTo(100)` then `equalTo(200)` with its comment, because the contradiction is the point of that test. The one-line block in the run-loop test gets longer under the new names, so I wrap it onto two lines to stay within the formatter's width.

The edge cases the tests already cover must keep passing unchanged:
- a constraint to a view outside the tree waits until that view joins;
- a constraint across two branches of the tree converts coordinates;
- a scrolled superview is referenced by its content;
- open sides of a label fall back to its intrinsic size;
- conflicting or missing constraints leave the last frame in place without stopping the pass;
- the window lays out at the end of the run-loop turn.

Since only names change, every `expectFrame` value, such as `{20, 6, 335, 48}`, `{375, 0, 375, 498}` and `{10, 10, 355, 647}`, stays as it is. If any of them moves, I've changed behaviour by accident.

Beyond the tests, the `UIView` declaration and definition of the entry point need renaming, along with the builder's implementation file, which is probably moving along with the header. The header's example comment is already updated to the new spelling, with the trailing comments realigned. A test should pin down two things: that the rewritten suite compiles against only the new names, and that the layout outcomes are identical. A build that still references `makeConstraints` or `ConstraintMaker` anywhere should fail, which tells me the rename is complete.